A host that draws with its own renderers takes a copy of a categorized renderer when it is installed on a layer. Callers keep adding categories, or change the expression, the "show other values" flag or the symbol library, afterwards. The host's copy never sees these changes, so the map draws with stale styling. The host needs to be told about every such change, so its copy stays in step.

Right now GXCategorizedSymbolRender's setters only assign. AddCategory appends to m_items and records the index in m_firstByValue. RemoveAllItems clears both. GXMatchToSymbolsRender::setSymbolDB stores the path. None of them tell anyone about the change. I could make the host re-copy the renderer before every draw, or compare category counts, but that costs work on each frame and a count would miss changes to the expression or the flags. Instead I'll give the renderer one raw observer pointer, because only the layer it is installed on cares. Additions get their own callback that carries the new item, so the host can append it rather than rebuild. Everything else goes through one generic "changed" callback. Each report fires after the state is updated, so the observer reads consistent data. setSymbolDB lives in the subclass and can't reach the private member, so it goes through GetObserver. The observer base gets an exported out-of-line destructor.

There are some edge cases. SetIsShowOtherValue and setSymbolDB report only when the value really changes. SetExpression and RemoveAllItems report every time. A null observer must be a no-op. The pointer isn't owned, so the layer probably has to clear it when it is replaced or destroyed, and that code still needs a look. Tests should check these things:
- OnCategoryAdded receives the same item AddCategory returns.
- Setting the same flag or symbol DB value again produces no call.
- RemoveAllItems produces one call.
- Nothing breaks when no observer is set.